The outage record types and their helpers (DiagStatus and its values, Outage, IsZero, ShortStringForLanguage, EndReasonUnknown, WriteJSON) live under api::types. Yet the exporters, the database query layer and the diagnostics classifier all use them, and none of those are API code. The namespace suggests these types belong to the HTTP API, which misleads readers and ties non-API code to an API-named home. The record types should sit in a namespace of their own that says what they are. Every user, including the report-text exporter tests, should refer to them there, with no change in behaviour.

Right now the report-text test imports DiagStatus through a using-declaration from api::types. Its O() helper defaults the diagnostic to api::types::DiagConnectivityFailure and calls api::types::IsZero on the end time to decide whether the duration is zero. The outages_ fixture uses api::types::DiagStatusDNSFailed. The OutageLogRows test compares each row's reason against api::types::ShortStringForLanguage. None of that is API-specific. The test only needs the record vocabulary, so the api prefix is just noise that comes from where the types happen to live.

I am moving the record types into a records namespace and updating the callers in the same change, not leaving an alias behind in api::types. An alias would keep both spellings working and the split would never finish. Callers in the export code, the query layer (ResolveUnknownEndTimes, ReadOutages, ReadRow, clipOutage), the API handlers that used types:: unqualified, and the classifier test table all switch to records::. The handlers reached types:: through their enclosing api namespace. Since they are in the same change, they now have to spell records:: explicitly, and I want to check that lookup resolves cleanly there. Anything else still naming api::types needs a project-wide search, because a missed reference fails to compile rather than misbehaving quietly.

Behaviour must not move. The enum values, the IsZero check on a default Time, and the localized short strings stay exactly as they are, and this test only changes how it names them. The existing expectations are the check. The zero-end outage still gets DurationSec 0, the DNS-failed row still maps to its localized reason in both "en" and "de", and the default diagnostic is still connectivity failure. If these tests pass unchanged apart from the qualifiers, the move did what it should.